The search configuration reader and the atlas configuration reader each carry their own copy of the same XML plumbing: checking the path, opening the file, running the parser and turning each failure into an exception, plus hand-written loops over the raw attribute array and a private string-compare helper. These copies can drift apart. I want both readers to share one way of loading an XML file and looking up attributes. Behaviour must not change: the same exception types, the same messages, and the same values read from a valid search configuration file.

Today the SearchConfigReader constructor rejects a null target, then handles everything itself. It throws invalid_argument when the path is null, opens the file through OpenCFile inside a unique_ptr that calls fclose, and throws runtime_error if the open fails or if ParseXmlFile reports a parse error. It keeps an XMLParser as a member, built from `this` in the initialiser list. StartElement compares names with a local `Is` wrapper around strcmp and loops over the name/value pairs to pick out version, coronal, sagittal, id and indent. AtlasConfigReader repeats nearly all of this, with its own `Is` and a FindAttribute helper.

The shared XMLFile code now gets ReadXmlFile, which takes a path, a handler and an XmlFileErrors struct holding the three messages, and throws the same exception types the readers threw themselves. I will give SearchConfigReader a constexpr kFileErrors with its three existing message strings word for word and call ReadXmlFile with `this`. The null-config check stays first, and the domain-count check after parsing stays as it is. Because ReadXmlFile builds its own local XMLParser, the `parser` member and its initialiser are no longer used. The header must lose that member, and SearchConfigReader still has to work as the handler type ReadXmlFile expects. I need to check that in the header. The cstring and memory includes and the FileHelpers include can go.

For attributes I will wrap the raw list in XmlAttributes once at the top of StartElement and use Find, with XmlMatches in place of `Is`. I could keep the loops and only swap the compare helper, which the atlas reader still does for `space`. But here each element looks up fixed names, so Find reads more clearly. I rename the parameter to `list` so the wrapper can take the name `attributes`.

Defaults must match the old code. Version is set only when the attribute is present. Coronal and sagittal are set only when present, and are true only for the exact string "true". Domain id defaults to -1 and indent to 0, and an element without a usable id still returns early. One small difference: the old loop called SetVersion once for each matching attribute, so the last one won. The old atlas FindAttribute also returned the last match, and I should check that Find keeps that rule. Duplicate attributes are probably rejected by the parser anyway, so this is unlikely to matter.

Tests should check the following. A null target and a null path each throw invalid_argument, and the null path gives the "not specified" message. A path that does not exist and a malformed file each throw runtime_error with their existing messages. A valid file sets the version, the tandril coronal and sagittal flags, and domains with their indents under the right section. A Domain with no id is skipped. A file with no tandril or no anatomic domains still throws the "not in the expected format" error.